The record dialogs give their navigator buttons the same look: 55 x 45, caption under a 24 x 24 image, hand cursor, bold small font, and the caption as hint without the accelerator ampersand. Today that styling is copied, property by property, into each dialog's init function (the employee dialog and the CBX collections dialog among them). One place should define how a navigator button looks, so a tweak reaches every dialog and the copies cannot drift apart.

EditRegEmpInitDialog loops over its buttons and, for each one from dialog.navButton(b), sets the cursor, the fixed size NavButtonWidth by NavButtonHeight, ToolButtonTextUnderIcon, no auto-raise, the bold font, the navImage icon at 24 x 24, the navCaption text, and a tooltip that is the caption with '&' removed. EditRegEntrCobrCBXDLLInitDialog repeats the same ten lines and then hides the button when hideAll is set. Other dialogs may have their own copies that still need a look. I'll put this in one free function beside navCaption and navImage, declare it in the shared header with them, and have it take the button, its NavButton kind, the font and the size. The font stays a parameter because each dialog builds its bold font from its own navigator widget. Size is a parameter too, though both callers pass the same pair. I prefer this to a TRecordDialog method or a QToolButton subclass, because callers already get plain QToolButtons from navButton and the CBX dialog still has to do its own thing, the hide, after styling.

The behaviour must not change: the same properties, the same values, and the caption tooltip stripped of ampersands. Caller-specific steps stay in the callers, so hideAll still hides after styling. A test should style a button and check its fixed size, toolButtonStyle, iconSize of 24 x 24, text equal to navCaption, a tooltip with no '&', autoRaise false, and the pointing-hand cursor.